In the contract card, and in the other lists that show money (payments, invoices, cash desk, expenses, balance, postings), the amount columns have fixed widths. Large sums, and headers such as "Сумма оплаты", don't fit and get cut off, so users can't read the figure they actually care about. Each amount column should be wide enough to show its whole value and header. Each window should open wide enough to show every column without the user resizing it. In the contract card, the orders and invoices lists on the right should keep the width their columns need, and the card on the left should take whatever space is left.

Right now TKartDog builds three grids with hand-picked pixel widths. That includes the money columns: SumPrim in the stages grid, SUMMA in the payment orders grid, and Itogo and SummaOpl in the invoices grid. The two halves of the window split through stretch factors, 3 for the left layout and 2 for the right. On top of that, the constructor resizes the whole form to a fixed 1040 by 800. None of these numbers know how wide a formatted amount or its header really is. A big sum ends up clipped in its cell, and the right column only gets two fifths of whatever width the window happens to have.

My plan is to stop giving a width for the amount columns and let the grid size them. Calling AddColumn without a width probably makes TDBGrid size the column from its header and data format. I still need to confirm that in TDBGrid before I rely on it. The text columns keep their explicit widths: names and remarks can be arbitrarily long, so measuring them makes no sense.

The layout has to change along with this. If the right layout keeps a stretch factor, it gets squeezed or stretched by ratio and the natural widths don't help. So I give the left layout a stretch of 1 and the right one none. The orders and invoices boxes then sit at their size hint, and the card absorbs the rest.

The fixed resize becomes qMax(1040, sizeHint().width()), with the height unchanged. The window never opens narrower than before, but it grows when the columns need more. I prefer this over simply raising the constant. Font, DPI and the number format all change the real width, and a constant would go stale again.

The same problem exists in every form with amount columns, so I apply the same treatment there. That covers TSpRasx, TOplataF, TKassa, TSpDogov, TSpPlat, TSchFak, TProvodka and TBalBuh: drop the fixed amount widths, and where a form sets its own size, take the larger of the old width and the size hint. TSpPlat's comment already claims every column is in view, and now the code backs that up.

There are a few edge cases. The size hint is computed in the constructor, probably before any rows are loaded. So the width has to come from the header or the format, not from data, and I need to check which one the grid uses. A very large hint on a small screen could open the window wider than the display. For now I accept that, but it deserves a look. The stages grid on the left still has fixed-width text columns, so the wrapped names keep their few rows, as the existing comment intends.

A test should open the contract card and the other forms with a large amount and check several things. The amount cells and the "Сумма оплаты" header must show in full, not clipped. The window width must be at least the old constant and at least the size hint. The orders and invoices boxes must keep their hinted width when the window is resized wider, while the left side grows.